The settings tests have grown more ceremony than they need. The file's opening comment restates every case the tests already name. The table of damaged window-state lines declares a throwaway anonymous struct just to pair a text with its expected state. The symlink test keeps a return value it never uses and then silences it with a void cast. The used-patterns test folds its table of additions into an awkward braced list inside the for statement. I want the file tidied to match the leaner style of the sibling test files, with the same coverage and no change in behaviour.

The header comment lists the options file's unreadable lines, the steps kept, the save/load round trip, the window state file and the pattern history. That is detail the test names already carry. I am trimming the same kind of header in the neighbouring test files, so here I shorten it to the three things covered: the options file, the window's state file and the history of patterns used.

In DamagedOrForeignLinesArePassedOver, the rows are an anonymous struct with a text and an expected WindowState, read back as row.text and row.expected. A std::pair<const char*, WindowState> array holds the same data. Structured bindings then give the loop the names text and expected directly, which is how the other files now write their tables. The row initialisers stay exactly as they are: the brace pairs and the with(...) lambdas build the same WindowState values, and the empty {} still means a default state. The streamed message still prints the input text.

In ASaveReplacesALinkInsteadOfWritingThroughIt, the result of dir.put("elsewhere", ...) is stored in target and later cast to void only to keep the compiler quiet. The test never reads it, because it checks the file through dir.bytes("elsewhere"). So I call put and drop the result. Every assertion stays: the link target keeps its bytes, window-state is no longer a symlink, and the state loads back equal to fullState().

In KeepsEachPatternOnceNewestFirst, the loop ranges over an initializer_list built from std::pair{u"a", true} followed by bare braces. This works only because the first element fixes the deduced type, and it reads poorly. A named array of std::pair<const char16_t*, bool> says the type outright. The add order and expected results must stay exactly as they are, because the later checks on entries(), pick(1) and pick(4) depend on that order: a repeat is rejected, the empty string is rejected, a re-add of "a" moves it, and "A" is kept distinct from "a". h.add takes the const char16_t* as before, and toUtf8(pattern) in the message should still work, though I want to confirm it accepts that pointer. No new test is needed, since all the existing expectations carry over. The file just has to compile and pass unchanged.